When zor runs a batch from an input stream, a single line with no line break keeps it reading and growing memory for as long as the input lasts. Very long lines should be refused instead. The run should stop with an error that names the input, the number of the offending line and the limit in bytes, after handing out every good line before it.

Today `LineReader::next` looks for an LF in the buffered text. When it finds none, it moves the unfinished line to the front and, if room is short, resizes the buffer to the larger of twice its size and `end_ + kReadSize`. Nothing bounds that growth. I am giving the reader a limit. A line is too long when its length, less a trailing CR, is over the limit. That failure sticks: this call and every later call return false with `value_too_large`. The reader also counts the lines it hands out, so `runLines` can report "line N+1". I also cap the buffer's doubling near `limit_ + 2 + kReadSize`, so a line at the limit still fits.

The subtle case is a line with no LF yet. I must reject it early, before EOF. But a CR at the very end of the held bytes may be the first half of a CRLF, so it must not count. A CR in the middle does count, so "abcd\rx\n" is too long. The test should cover this and also "abcd\r" at EOF. It should feed the text in pieces of 1, 3 and a large size, so that splits fall everywhere. It should check the lines handed out before the failure, `lines()`, and that the error repeats on the next call.